The timeline window stands alone. Clicking an arrow in it does nothing for the other views. Selecting a packet in the packet list or a connection view does not move the timeline to that packet either. I want the timeline to take part in linked selection. Clicking an arrow should make that packet the current one for every open view. When another view picks a packet, the timeline should scroll to it and mark it. The timeline should also offer the same "go to packet" operation and right-click follow entry the other views have, so one packet can be traced across all of them.

NewTimeLine today builds its menus, toolbar and status bar and feeds packets to m_pLineView through AddPacket. It has no idea that a shared current packet exists. The list, topology and connection windows now connect to CurrentPacket::changed. They also add the shared go-to-packet menu entry, and the list and connection windows a follow entry, via the linkedselection helpers, so the timeline is the gap. To close it the window has to publish and receive selections, and there are two directions to handle.

For publishing, LineScrollView needs an arrowChosen signal carrying the capture number. It also needs a markedPacket() accessor, so the follow entry's lambda can resolve the right-clicked packet through currentPacket().packetNumbered. Those additions to the line view still need writing. When the signal fires I look up the packet, refresh the follow entry, and call currentPacket().select(packet, this), passing this as the source. For receiving, a showLinkedPacket(packet, source) slot on CurrentPacket::changed ignores selections whose source is this window, which stops an echo loop. It asks the line view to showPacket by captureNumber. Only if the view reports it actually showed the packet do I update the follow entry. The go-to-packet menu action reuses the same slot with a null source, just as the other windows do, and I place it in m_pOperationMenu beside Set Filter.

I considered driving the timeline's marking straight from arrowChosen rather than going through the shared selection. That would split the behaviour from the list view, where the same slot serves both remote changes and the menu. Keeping one path is simpler.

There are a few edge cases. A packet the timeline filtered out or never received makes showPacket return false, and the follow entry then keeps its old packet. packetNumbered may return null for an unknown capture. updateFollowEntry probably tolerates null, since slotClearView now passes nullptr to reset it, but select with a null packet still needs a look. Clearing the view must drop the follow target so it cannot point at a packet the view no longer holds. Tests should check four things. An arrow click selects that packet in the list view. A list selection scrolls and marks the timeline. The timeline's own selection does not bounce back. After a clear, the follow entry is empty.